The IO module still mixes one-line function definitions with bodies wrapped to a narrower column. That layout doesn't match the formatting now applied across the codebase, so diffs get noisy. The file should follow the shared style, with no change in behavior.

This is purely a formatting pass. Right now `IO::dialog_folder` and `IO::isAbsolute` are written as single-line definitions with the body on the same line as the signature. `IO::dialog_save` splits its ternary awkwardly across two lines, breaking after the first branch. The other IO sources and the asset and decoder files are being moved to the same conventions: function bodies always go on their own lines, and lines wrap at a wider column. So this file has to follow suit, or it will be the odd one out and churn the next time someone runs the formatter.

I'm not touching any logic. `dialog_save` still wraps a non-null filter in a one-element array and otherwise passes an empty array. `dialog_folder` still forwards to `zerv_io_dialog_folder`. `isAbsolute` still checks for a leading '/'. I'd rather reformat with the configured tool than edit by hand, so the result is reproducible. Because the behavior is identical, no new test is needed. The existing tests only need to keep compiling and passing.